Vantor has no icon of its own for the desktop's application menu. An installed copy therefore shows a generic placeholder next to its menu entry. The asset generator should also produce a 128×128 program icon with a transparent background, drawn in the game's own visual style, so the installed game looks like itself in the menu.

Today WriteAssets makes the directory and saves the generated pictures into it: the main window picture, the next-arrow glyph, the help banner, the help-close glyph and more. None of these suits a launcher. The main picture has its own layout, and the banner is an RGB32 image with no alpha. With the installed data directory now found beside bin/, packaging wants a square icon. I'll add a DesktopIcon() drawing on a 128×128 image made by NewImage, which is probably transparent. I'll reuse the existing QuestionBubble and LetterBadge helpers so the icon matches the game's art rather than bringing in a hand-made file. The bubble sits at the top inside a 100×70 rect, and a "B" badge in BadgeColours[1] goes at (64, 98) with radius 26. Antialiasing and text antialiasing are on so it reads well when the desktop scales it down.

The file name "vantor.png" is held in the new ProgramIcon constant next to the other asset names. I still need to check whether install rules or a .desktop entry refer to that name. A test should check that WriteAssets writes ProgramIcon, that the image is 128×128 and has an alpha channel, and that its corners are fully transparent.